The D3D8 device draws everything unlit, but when a program leaves D3DRS_LIGHTING enabled nothing tells the user. That makes lighting-dependent output hard to diagnose. Such a draw should still go through unlit, and the fact should be reported on stderr once per device, not on every draw.

Today IDirect3DDevice8::Draw validates the primitive and stream bounds and then goes straight on to program selection. It never looks at d3d.render[D3DRS_LIGHTING], so a program that keeps lighting on silently gets unlit results. The program normally turns lighting off before its first draw, so the warning is about leftover state rather than a feature gap to fill. I'll check the state in Draw after validation and print the message to stderr. A DeviceState flag, lightingWarned, keeps it to one report per device so per-frame draws don't flood the log. That means including cstdio. The check tests "not FALSE" instead of "== TRUE", so any nonzero value counts. Failed draws return before the check and stay quiet.

The pixel test enables lighting with no texture and draws two rects. It should pin down three things: the captured stderr is exactly one line, "emberhall: lighting is not supported; drawing unlit", across both draws; the warning does not appear again; and the pixel at (10,10) still matches kDiffuse within 1, so lighting does not alter the colour.